The status panel needs six pictures that show the machine's posture: seen from the side, leaning forward, standing upright or leaning back; and seen from the front, leaning left, standing upright or leaning right. The glyph renderer cannot draw any of these today, so the pictures cannot be generated along with the other images. Each picture should show the machine on its reaction piles. An upright outline and a tilted silhouette should make the lean easy to read, with an arrow for the direction. The colours should work on the panel's black background.

Right now `PaintMain` switches over `Glyph` and draws each case into what looks like a 100 by 100 box. It uses small helpers such as `Fill`, `Stroke`, `CrossMark` and `QuestionMark`, and most glyphs take their colours from `ink` and `paper`. Nothing in it can draw the machine. The six new `Glyph` values and their 458 by 458 entries in the singles table have nowhere to go. The enum comment says these pictures use their own colours on a black ground, so I ignore `ink` and `paper` for them and hard-code greys, a translucent red and a yellow.

All six pictures share one layout, so I write a single `Posture(p, fromSide, angle)` helper instead of six switch bodies. The side view has a saddle, power pack, mast, chuck and a pile held in the chuck, with the mast on the right, so the right side is the front. The front view is the same machine from the front: a wide saddle with two clamps, a central mast, the chuck and the pile. I build the rectangles into one path, set `Qt::WindingFill` and call `simplified()`. That merges the overlaps into a single contour, so the outline has no inner edges and the translucent red never doubles where rectangles meet. The ground line and the piles are drawn first and are not transformed, because only the machine leans. Three narrow piles sit under the side view and one wider pile under the front view. Choosing between the two arrays with `std::span` keeps it to one loop, which needs `<span>`.

For the tilt I map the path through a transform that rotates about a pivot at the base of the saddle, (50, 72). That is where the machine rests on the piles, so it tips over its footing instead of floating. Mapping the path, instead of rotating the painter, keeps the outline pen width unaffected. With y pointing down, a positive `rotate` turns the picture clockwise. So forward from the side is +10 and back is −10, and from the front left is −10 and right is +10. The upright outline is drawn over the silhouette, so the gap between them shows how far the machine leans.

The arrow is the fiddly part. Qt arcs run counter-clockwise for positive spans, so a clockwise lean needs a negative sweep. The arc starts a quarter of the sweep back from the top, so it reads as starting at top centre and swinging the way of the lean. I compute the arrowhead tip from the arc's end angle myself. For an arc that decreases its angle, the tangent is (sin θ, cos θ), and the direction factor flips it for the other sign.

Edge cases: at an angle of exactly 0 the silhouette matches the outline and there is nothing to point at, so the function returns before drawing the arrow. The comparison is exact, and every caller passes a literal, so that is fine. The front-view shapes and pile are symmetric about x = 50, and the arc start for ±10 mirrors around 90°. Left and right should therefore come out as mirror images.

A test should render each new glyph at 458 by 458 and check these points. Front-left is a horizontal mirror of front-right, up to antialiasing. Neither upright image has yellow pixels. The forward and right images have the arrowhead right of centre, and the back and left images left of it. The ground line pixels are identical across one view's three images. The code that loads these files into the status panel probably expects exactly the names in the singles table, which still needs a look.